When a transmitter misbehaves on the line, nobody can see what actually went over the wire. The engine quietly drops a converter's echo, noise before a start byte, answers that arrive after a time-out, frames that do not fit the request, and half frames that stop arriving. Time-outs leave no record either. I want a `--trace FILE|-` global option that appends every frame in both directions to a file, or to standard error. Each frame should be decoded and carry the engine's verdict on it, so that field problems can be diagnosed from the record.

Right now the transaction engine makes each of its decisions without a word. `collect` skips any byte that is not `kShortStart` or `kLongStart` while nothing is collected. Bytes that arrive when nobody is waiting only trigger `settleLine()`. In `takeCompleteFrame`, an echo of `lastSent_`, a frame with no request waiting, and a frame that fails `AnswerFitsRequest` are each discarded by zeroing `state_.count`. `incompleteReset` throws away a partial buffer. `answerTimeout` decrements `attemptsLeft` and repeats or gives up. The only visible traces are the `frameSent` and `frameReceived` signals, and those carry no verdict. Every one of these points needs a hook into an attached trace object. With no trace attached, the engine should do no extra work.

I hold the trace through a `QPointer`, so a trace that is destroyed detaches itself and the engine never touches a dangling pointer. I also guard every hook on `trace_`. Outgoing frames are recorded in `OdesliBuff` right after `port_.send`. To tell a repeat from a first request, `sendRequest` stores its `repeat` argument in a member, and `OdesliBuff` reads and clears it. It has to be a member rather than a parameter because a first send can be held for a quiet line and go out later through `transmit`. The answer is recorded in `ZpracujPrikaz` before `DecodeAnswer` runs, so a frame that later decodes as an error still shows up as the answer received. A time-out is recorded with an empty frame. Its detail reads "no answer" while attempts remain, and `ResultMessage(ResultTimeout)` once `attemptsLeft` reaches zero.

Noise needs care. Logging it byte by byte would swamp the record, so I gather the skipped bytes of one chunk into a local buffer. That buffer is flushed as a single entry just before a start byte is accepted, or at the end of the chunk. The buffer is filled only when a trace exists.

Unasked bytes are the harder case. `collect` drops them at the top, a chunk at a time, and a paced line delivers them a few bytes at a time. Logging each chunk would split frames arbitrarily. Instead I accumulate them in `lateBytes_` and cut them into frames. Anything before a start byte becomes its own late entry. After that, `ExpectedFrameLength` tells me how long the frame is, and a complete frame is emitted once that many bytes are present. `ExpectedFrameLength` probably returns zero or less while too few bytes have arrived to know. A remnant that can never complete must not grow forever or stay hidden. So it is flushed when it reaches `kFrameBufferSize`, when the next frame is sent, and in `lineSettled`. This keeps late bytes ahead of the following request in the record.

Beyond this file, the header gains `setTrace`/`trace`, the private helpers, `repeatSend_`, `trace_` and `lateBytes_`, plus a forward declaration of the trace class. The command line gains `--trace`, with an empty value rejected as a usage error, and `GlobalOptions` gains a `trace` field. Whatever opens the file or standard error and attaches it to the engine still needs writing or checking. So does the trace class itself, with its verdict enumeration and its `add` signature, which takes direction, bytes, verdict, request and an optional detail.

Tests should pin down several behaviours. An echo of the sent frame is logged as dropped echo and not as an answer. Leading noise followed by a frame gives one noise entry and then the answer. Late bytes fed in small pieces come out as whole frames, with any leftover flushed on the next send or on settling. A user repeat is labelled as a repeat and the next send is labelled as a request again. A stalled partial frame is logged as noise with the detail "incomplete". The last time-out carries the time-out message. Destroying the trace mid-run causes no crash. With no trace attached, engine behaviour must be unchanged.